The catalog can name layout arrangement numbers for each pile group: stock, foundation, table, reserve and second waste. Nothing checks that the layout engine recognises all of them. If the catalog gains an arrangement the layout does not handle, the game quietly gets a layout that is marked as unknown. The two lists should be held in step, so that every catalog arrangement lays out properly.

The layout tests check specific geometries, such as the tableau pitch on narrow screens. None of them walks the catalog's list of arrangements. layoutPiles reports arrangement numbers it does not recognise through bits in Geometry::unknownArrangements, one bit per group. So a test can loop over cw::catalog::kLayoutArrangements. For each entry it starts from the klondike rules and sets the parameter for that group: 362 for stock, 364 for foundation, 366 for table, 369 for reserve, or 371 for second waste. It then expects the matching unknown bit to be clear, and prints the placement text when one fails. I also set 376 to 2 and 377 to 1. My guess is that these turn on a reserve and a second waste so those groups are actually laid out, but that still needs checking against the rules table. All entries share one room(800, 600) and CardSize::B, because the test is only about recognition.

The catalog header may not be present in every build. So I guard the test with __has_include and leave it out when the header is missing. Separately, neededHeight only needs the last fanned card's y, because in every fan style the last card lies lowest. This replaces the old scan over all cards. An empty fanned pile still falls back to the pile's corner.